The review-decisions migration test only builds and runs on POSIX systems. It sets and reads file timestamps through utimensat, stat and the st_mtim/st_atim fields, which do not exist on Windows. The rest of the suite is being made to work on Windows, so this test should do the same. It must still check that the one-time backup of a version-three review file keeps the original modification and access times.

At present the test stamps qtc_review.json with fixed times: access at 1000000000 seconds and modification at 1100000000 seconds, using utimensat. It then saves, calls stat on qtc_review.backup.json, and compares the tv_sec fields. These calls are POSIX-only. The production copy_file_keeping_times is moving to the shared file_times and set_file_times helpers in brimvale/util/platform.h and is dropping its own #ifdef branches. The test should use the same helpers rather than grow a Windows branch of its own. That way the test exercises the same code path the backup copy uses.

The helpers work in nanoseconds (modified_ns, accessed_ns), so I define kSecond as 10^9 and pass 1000000000 * kSecond and 1100000000 * kSecond. The helpers take the accessed value first, which matches the old order of the utimensat array. These products are about 1.1e18, which fits in a 64-bit integer. To be sure of that, kSecond is declared as std::int64_t so the multiplication is done in 64 bits and cannot overflow as int. The times still have to be read before read_bytes opens the backup, because reading may update the access time. I keep that ordering and its comment. The assertions pin both the exact modification time and the exact access time, plus the byte-for-byte backup content and the new format_version of 4. I need to include platform.h here. The fcntl and sys/stat includes the test relied on can probably go, but that still needs a look.